When an entry in the history is marked or edited, the views that show the history are not reliably brought up to date: the row can keep whatever was drawn there before, so the list shows an old text or an old mark. Editing the top entry also needs to replace that entry in place and select it, just like any other row. A marked or edited row should be drawn again in every view, so what the user sees always matches the stored history.

MarkEntry and StoreEdit change a HistoryItem inside History and return the row to select. StoreEdit already replaces an existing entry, keeps its mark, and counts a new wide text as a change. A null item, or one no longer in the history, becomes a new top entry. What I can't rely on is that the attached views hear about these in-place changes. Deletion and insertion alter the row count, so views probably get told about those. A mark or a text edit leaves the count alone, and a view can keep the old row. The top entry matters too: row 0 sits where new entries land, so I want to make sure an edit there goes through the same replace path rather than a new-entry one.

My plan is to have History tell each registered view to remake the changed row when an entry is marked or edited. I'd rather not refill every view, which is wasteful and would lose scroll position. Whatever notifies views on insert and delete is the natural place to look for a per-row counterpart. The check for an unchanged edit should still return nullopt and touch nothing.

For the test I attach a RecordingView, refill it, then overwrite one of its rows with "stale". That way only a real redraw makes ExpectMatches pass. The view has to match after a mark and again after an edit of row 0. That edit must return 0 and leave the texts as "top", "b\r\nedited", "c". A later typed entry then goes on top of "top", not of "a". Marking -1 still yields nullopt.